Switching projects is not one clean step. While a new project is being created, another one opened, or the open project renamed, the app's state is briefly part old project and part new, and anything that saves in that window can write a mixed record into either folder. A take that has just been stopped but is still being finished is also not waited for, so its clip can land in the wrong project or point into a folder that was renamed away. The old project should be saved whole, nothing half-switched should be written, and a take still finishing should end up in the project it was recorded into.

Today createNewProject, openProject and renameProject guard only with app_.take().isRecording(). Once that passes, createNewProject and openProject call waitForSaves and saveProject, then work through a long run of setters: resetProjectContent, the destination path and project name, clips, sequences, slate fields, the next clip number, and leftover-file cleanup. The rename path sets the project name and then moves the clip and mix paths. Any of these setters can probably set off a save or a folder creation. Mid-run, the project name already names the new folder while the clips, or in a rename the media paths, still belong to the old one. Whatever is written then is a mix of both projects, and it lands in one of their folders.

The second gap is a take that has stopped but whose writer is still finishing. isRecording() is false for it, so the switch goes ahead. When the finish completes, its clip is added to whichever project is open by then, or in a rename it keeps a path into a folder that no longer exists. The recording side has waitForFinishingTakes, so I put one helper in front of all three operations. It refuses if a take is recording. It then waits up to the configured number of seconds for finishing takes, and if they are still not done it logs a line and refuses, leaving the project open. Then it checks isRecording again, because a camera's REC flag can start a new take during the wait. Renaming checks this only when the project being renamed is the open one, since that is the only case where a take's record points into the folder being moved.

To stop the half-switched writes, I don't want to find and silence each setter's side effect. That is fragile, and new fields would reopen the hole. Instead AppState gets a switching state that saveProject and createProjectFolderStructure respect: both return at once while a switch is in progress. I hold it through a small RAII scope in this file, with copying deleted, so an early return or an exception inside the block cannot leave saves switched off for good. The scope covers only the mixed stretch. The explicit saveProject before it, which saves the old project whole, and the one after it, which writes the finished new state, both stay outside. Inside the scope, createNewProject still calls ProjectStore::createProjectFolderStructure directly, because the AppState wrapper now refuses during a switch on purpose.

One edge needs care. saveProject's early return also skips env_.projectSaveHook, so a test hook sees no save held back by a switch. The scope has to close before the final saveProject, or that save is silently lost. openProject then still runs recoverCutOffTakes and backfillClipTimes after the save, as before.

RestoredNames::cleanRecord now takes a timecode parser and has a shared log prefix, kCleanedLogText, because restored timecodes are checked too. So openProject passes frameCountFromTimecode, includes the timecode header, and builds its log line from that constant, the same as loadLastSession does.

Tests should use held finish writers behind a gate and a save hook that records each save's folder, clip count and clip names. They should pin down several things: no save during any of the three operations writes a mixed record into either folder; a take still finishing while a switch is requested is waited for and lands in its own project; a switch is refused when the finish outlasts the wait; and a take started during that wait also causes a refusal.